On the pet home page, a short window, a wordy translation or a snack at the bottom can push the status title, subtitle, connect button and server line below the fold, even with the scene fully collapsed. A single word wider than the panel, such as a long compound word or an address, also makes its label ask for more width than the window has, so the column spreads past the window's edge and text is cut off at the side. The panel's lines should stay inside the window's width, and the key figures should stay in view by tightening the panel's spacing when needed. Windows with room should look as they do now.

Today buildPanel lays the panel out in a QVBoxLayout with fixed gaps: a top margin of 18, then addSpacing of 6 under the title, 18 above the connect button and 22 below it. Every label comes from the label() helper as a plain QLabel with word wrap on. keepPanelInView works out how far the panel's shown part, minus its bottom margin, plus kFoldGap and any visible snack, reaches past _body's height. It then scrolls by that amount, but no further than the scene can collapse (_expanded down to kCollapsedHeader). Once the scene is fully collapsed, nothing else gives, so the rest of the panel stays below the fold.

There are two causes. First, QLabel's word wrap only breaks between words, so one long word sets the label's minimum width, and the column grows with it. I want plain texts to break inside such a word, which the WrappedLabel theme widget does, and it is also used for the promo banner and the offer card. The subtitle and server line are rich text, so they stay QLabel and wrap between words. For that reason label() takes a text format and picks the class from it, and the separate setTextFormat calls go into the helper. As a guard against any child that still asks for more width, the body's resize handler caps _column's maximum width at the body width.

Second, the gaps need to give way. I could shrink fonts or hide the subtitle, but both change what the user reads. Giving up some of the whitespace around the status and button is the least visible fix. I turn those four gaps into QSpacerItems through a squeezable() helper, which records each item with its full height. The top 18 moves out of the contents margin into such a spacer. squeezeToFit takes back at most half of the total, so the layout never collapses into a cramped block.

The calculation has to be stable, because keepPanelInView runs again after every layout change. I split the measurement out into overflow() and collapsible(). overflow() is taken with the gaps already squeezed, so I add _squeezed back to get the deficit with full gaps. I subtract collapsible() because the scene's collapse is used first, and clamp the result to between zero and half the total. If the result equals _squeezed, nothing happens and the function returns false, so a second pass changes nothing. The amount is spread over the gaps in proportion to their heights, each taking a rounded-up share of what is left. The last gap takes exactly the remainder, so the shares add up to the total. After that I invalidate the panel's layout. keepPanelInView then measures overflow() again for its scroll target.

I also expose spareHeight, which is collapsible() minus overflow(), to the location host. Its rows can then probably decide whether they fit without pushing the panel further. How they use it still needs a look on their side. spareHeight returns 0 when the body is missing, has no height, or the panel is missing, matching the guard in keepPanelInView.

Tests should check several things. In a tall window, every gap keeps its full height. In a short one, the gaps give no more than half their total, and the amounts given add up exactly to _squeezed. Calling squeezeToFit twice returns false the second time. With a very long single-word title, the column's width never exceeds the body's, and the title wraps inside the word. The rich-text subtitle still renders its markup.